Writing a header whose address-list fields are broken costs one C++ exception per field, because strict parsing of a target list can only report failure by throwing. A header with millions of broken fields gets very slow. Strict reading should be able to report refusal without throwing, with the same verdict the throwing reading gives.

Today the `Targets` constructor taking `strict` does all the reading itself. It passes `strict` into `read_into`, and when the list stops early it throws "Did not manage to process everything". The structured writer builds `Targets(data, size, true)` and therefore has to catch that. I'll move the body into a private `read(length, strict, refused)` that records the problem in a `Fault` and never throws. `read_into` gets the fault, and `stopped(refused, _consumed, length)` replaces the throw. The old constructor then calls `read` and `refused.raise()`, so its behaviour should stay the same. A new constructor taking `Fault &refused` reads strictly and leaves the fault to the caller. `Mailboxes` gets the same treatment, and the writer checks the fault and not a catch.

A fault flag is better than a separate validating pre-pass, because one reading gives both the verdict and the parsed starts. The test should run both readings over the same inputs: empty text, a trailing comma, an unclosed quote, groups with trailing text or a comment, broken last members. For each, raising the fault must produce exactly the text the throwing constructor throws, and "no error" must match when nothing is thrown.